On high-DPI displays where the device pixel ratio is not 1, screen readers and magnifiers are told positions in Qt's logical pixels, not the screen's real pixels. A magnifier following the focus or the caret then looks in the wrong place, and hit-testing by point lands on the wrong control or character. The labels, frames, tabs, text and window accessibles should report and accept coordinates in real screen pixels.

Every accessible here, including SpokenLabel and SilentLabel in the labels file, derives straight from QAccessibleWidget. Its rect() and childAt() work in Qt's device-independent global coordinates, but assistive tools expect the screen's physical pixels. Once the ratio is above 1, every rectangle is too small and sits too close to the top-left, and every incoming point is read as if it were logical. I don't want to patch each subclass's geometry one by one. Instead I'll add one shared base that converts both directions and make all the custom accessibles derive from it: these labels, the read-only text, PageFrame, TabPagesAccessible, and the plain Announcer and window factories, which then create it instead of QAccessibleWidget. The overrides in the labels only change which base they call. The name and invisible-state logic stays the same.

Where a class does its own point math, the conversion has to be explicit. TabPagesAccessible::childAt maps the incoming point from the screen before testing the tab rects. The rich-text accessible splits characterRect and offsetAtPoint into laid-out helpers wrapped by the conversion, so the inner search compares laid-out rects against laid-out points. The small-screen test should check that the focus rect reported to a magnifier matches where the focus is drawn, scaled by devicePixelRatio.